When a managed start launches the runtime entry, the forked child briefly keeps every lock the installer holds, including the boot partition and the installation lease. A run that follows right after the launch can find those locks still busy. A launch should return only once the child no longer shares them.

Today inst_start_mode clears the stop request and the stop file, forks, stores the pid in inst_start_child and returns 1 straight away. Between fork and exec, the child holds the same lock descriptors as the parent, such as the installation lease and the boot partition lock. So when the caller drops its lease and the next run tries to take it at once, it can fail while the child has not yet exec'd. Waiting for readiness or reaping the child is not right, because the runtime keeps running. What I need is just the exec. A close-on-exec pipe fits: the parent closes its write end and then reads. The read returns once exec closes the child's copy, or once the child dies trying. The parent retries the read on EINTR.

The header comment has to say that 1 now means the child has replaced itself or ended trying, so it no longer shares this process's locks. Readiness is still not awaited. A test should repeat a start under the lease many times, each time releasing the lease and taking it again at once, and expect the retake to succeed every time.